The same eight- and sixteen-float vector types, and the helper that stores eight doubles as floats, are declared more than once: the ferlume kernels have their own set and the volume kernels keep an identical one under a different prefix. This file's kernels (the ultimate oscillator rows, the CVI averages and the true-range block) use the ferlume set. I want every kernel to use one shared set of these types and one store helper, so they stay consistent and can be mixed freely. Results must not change in any way, including where values come out missing.

The kernels in this file work on eight lanes at once. The ultimate oscillator path loads open, high, low and close for eight lanes as two four-float halves. It joins them into ferlume_v8f vectors, transposes them with shuffles, and widens the highs, lows and closes to study_v8d through FERLUME_FLOAT8. It then calls uosc_rows instantiated with study_v8d, ferlume_v8f, ferlume_v8si and 8. The CVI state writes its smoothed values with ferlume_store8, reads them back as ferlume_v8f to form the percentage change, and stores that with ferlume_store8 as well. The true-range block does the same kind of round trip through ferlume_v8f and ferlume_store8.

The problem is duplication. The ferlume header declares ferlume_v16f, ferlume_v8f, ferlume_v8si and ferlume_v8f_at, plus ferlume_store8. The volume code declares vol_v16f, vol_v8f, vol_v8si and vol_v8f_at with exactly the same definitions. I am folding both sets into study-level names. The ferlume typedefs and ferlume_store8 come out of that header, so this file has to move to study_v8f, study_v8si and study_store8, or it stops compiling. Those shared definitions probably sit beside study_v4f and study_v8d in the common study header; I still need to confirm they are declared there and guarded for the same 512-bit builds.

I could keep the ferlume names as aliases of the shared ones and leave this file alone. But that keeps two spellings of one thing, which is exactly what I am removing, and the volume side is being renamed outright anyway. So I rename at each use. I leave FERLUME_FLOAT8 and ferlume_sum8 as they are: they are not part of the duplicated set, and moving them belongs to a separate change.

The behaviour has to stay exactly the same, and that depends on study_store8 matching ferlume_store8. The old helper converts the eight doubles to floats and tests the exponent bits against 0x7f800000. Any lane that overflowed to infinity or is NaN becomes MISSING_VALUE, and the vector is written through a 4-byte-aligned type, because ema + j, out + j and tr + j need not be 32-byte aligned. The shared version must keep both the non-finite-to-missing mapping and the unaligned store. Otherwise the CVI comparisons against missing and the gone mask in the true-range loop would silently change. The vector types have the same underlying definitions, so the memcpy sizes and the shuffle index ranges, 0 to 15 on two eight-wide inputs, stay valid.

uosc_rows gets new template arguments, but since the types are identical it should produce the same instantiation. Still, its own parameter names should not assume the ferlume prefix. Beyond this file, the other ferlume kernels that use ferlume_v16f and ferlume_v8f, such as ferlume_hlc8 and the block32 loaders, move to the study names as well. The volume kernels, including load_words8 and vol_float8, switch to the shared types too. I should search the project for any leftover ferlume_v8f, ferlume_v8si, ferlume_v16f, ferlume_store8 or vol_v8f references, since one missed use is a build break only on the wide-vector target.

For tests, I want outputs from the ultimate oscillator, CVI and true-range studies to be bit-identical before and after. That should cover series with missing bars at the start and in the middle, lengths that are not multiples of eight, and inputs large enough to overflow a float so the missing substitution is exercised. Both g++ and clang builds with the 512-bit kernels enabled should be compared against the scalar path.